When a note is sent over the network and the target Pinaco does not answer because it is off or never greets, the user only gets an error box, and the note is lost unless it is re-sent by hand later. The user should be able to say that the note goes out on its own once that board is available. This offer should appear only when the target was unreachable during a real send. It should not appear when the target refused the note, when the note was half delivered, or after a mere check. Answering no leaves things as they are today.

Today btnEnviarClick hands the note to Client.Enviar, and mnuListViewComprobarClick calls Client.Comprobar. Both end in MostrarAviso, which only shows the box built from the AvisoEnvio. The dialog does not remember whether the attempt was a send or a check. It also keeps no record of the destination, so when the box appears there is nothing to hand on to a pending-sends store.

I'll give the constructor an optional callback that takes a DestinoEnvio and the DatosNota. It defaults to empty, so existing callers never see the question. The main window passes a lambda that adds the note to its pending list. I'll track the attempt in two members. FEnviando is set just before Client.Enviar, cleared again if Enviar refuses the note up front, and cleared in the check path. FDestino holds the target.

In MostrarAviso I decide whether to offer before the first box opens. That box is modal, so the user could start another attempt while it is open, and by then FEnviando, FDestino and the client state could describe that newer attempt. So I compute the decision and copy the destination first, and clear FEnviando when I will offer, so a stale flag cannot offer twice. The condition is strict: a callback is set, this was a send, the client is no longer busy, and Client.Resultado() is Inalcanzable. Refusals (NOT_ALLOWED) and breaks after NOTA_BEGIN or NOTA_END must not qualify, because the note may already be on the other side and queuing it could deliver it twice. Whether "no greeting at all" maps to Inalcanzable in the client still needs a look. The question appears as a second box with the question icon, Yes/No, defaulting to Yes.

The test should cover these cases. A closed server, or a silent greeting, with a callback offers exactly one extra box, and the callback gets called only on Yes, with the right IP, port and note. The same closed server without a callback, a refusal, a transfer cut after NOTA_BEGIN or NOTA_END, a delivered note, and a check against a closed server each show only one box and store nothing.